Each main window's close handler repeats the same save-before-closing logic. It checks which pieces of work changed, asks "Сохранить изменения?", saves on Yes, and cancels the close on Cancel or on a failed save. This logic should live in one shared helper so the programs cannot drift apart.

Today TForm1::closeEvent reads DiagramChanged and MotorChanged and asks AskSaveChangesBox only if either is set. It then switches on SaveAnswer: Cancel ignores the event, Discard falls through, and Save calls SaveDiagramData and then SaveMotorData, stopping at the first failure. Another TForm1::closeEvent elsewhere has the same switch with different save calls. Because the code is duplicated, fixing it in one place can miss the other. I'll replace the enum and dialog with a helper that takes a list of {changed, save} pairs and returns whether the window may close. Each caller then passes lambdas for its own save calls.

The helper has to keep the current behaviour. With nothing changed it shows no dialog. Yes saves only the changed pieces, in the given order, and short-circuits at the first failed save, as the old && chain did. No closes, while Esc and Cancel keep the window open. Tests should cover all four cases, including the first save failing and the second then not being attempted.